When the serial line under a polling controller hangs up, the application does not recover well today. This happens when a USB adapter is unplugged, or when the controller's end comes back on a new line under the same COM name. The device should show "Нет связи" exactly as it does for a silent controller. Once the line returns, polling should carry on by itself, without anyone reopening the port. Replies that never decode should also count as missed, the same as silence. Entering a huge value such as 1e30 must be refused as out of range.

The device already turns a run of missed requests into one connection loss. With the no-answer limit reached, it logs "lost:Нет связи" and "error:0:Нет связи", sets noConnection and needToBeChecked, and keeps the widgets' last values. The first real reply after that restores the connection. The existing five-missed test pins only the silent case. Two other ways of getting no controller data are not pinned down at device level: a line that answers only with undecodable bytes, and a port whose line has gone away under it.

For garbage I want the link to behave as it does for silence. Each slot that starts like a reply but fails its checksum gets reported with "неверная контрольная сумма". The request then ends with the NoAnswerReply packet, so the device counts it through hasGotNoAnswer and never through hasGotDeviceAnswer. In the device test I set the limit to three, read 12.5 first, then switch the simulator to garbage while holding a different value, 9.9. The first limit-minus-one exchanges must log nothing. The last one gives exactly the lost/error pair, and further garbage must not announce the error again. After that, missed should equal twice the limit, answers should be zero, interpreted should be empty, and the widget and the command's currentValue should still read 12.5. Turning garbage off must restore the connection and show 9.9.

The hang-up case needs help from the port itself. Today a write or read on a dead handle probably just fails each time, and nothing tries the device name again. I would rather not have the device or the UI reopen the port. That would duplicate settings handling and race with the bus lock. Instead, SerialPort will mark itself lost on the failure, keep the dead handle until the first try, and reopen by name through reopenIfDue no more often than ReopenIntervalMs. The reopen restores the read timeout and baud rate. It must neither wait nor process events, because it runs inside polling. A port closed on purpose must stop being waited for. The link then misses requests at once while the port is lost, so the device's existing no-answer counting produces the loss without any new path.

The device test for this runs the real timers. It sets the limit to two and adds 0x40 as both permanent data and check-state command. It shows the device and waits for 12.5, then hangs the simulator up. It waits for the error, then checks the lost line, port()->isLost(), and that the widget still says 12.5. Next it puts 9.9 into the simulator and calls restartOnNewLine. The test then expects the widget to reach 9.9, the simulator's requestCount to grow, "ok:Связь установлена" in the log and the port open again. Timeouts are generous because reopening is interval-gated.

The write encoder gets two more pins while I am here. Ties should round as the double arithmetic actually rounds them, which is where an exact decimal rounding could disagree. So I check "0.145" at two decimals against 0x0200000F and the negative "-2.675" against 0x02FFFEF4. More importantly, "1e30" scaled by a hundred is far beyond any 64-bit integer. If the scaled value is converted to an integer before the range check, the result is undefined and might wrap into range. The check has to happen on the double, so the entry is refused with "вне диапазона 24-битной мантиссы".

The simulator needs setGarbageOnly, hangUp (leaving the com1 entry as a dangling link, like an unplugged adapter), restartOnNewLine and requestCount. The link, serial-port and simulator tests cover each layer separately.